Two problems in the duplicates dialog. First, its size and position are not remembered: after I move or resize it and reopen it, it comes back in its default place. The geometry should be saved as soon as it changes, not only on a clean close, and restored on the next open. Second, deleting a duplicate on a file system that has no trash, such as a RAM disk, must never silently delete the file for good. The file should stay where it is, stay unmarked in the results, and I should get a message saying it could not be moved to the Trash.

Options and the content checkbox already go to the settings store the moment they change; the existing reopen test checks "dups.opt.content" right after checking OptionBox(4). Geometry should work the same way: a change to the dialog's geometry writes dupsstore::kPosition at once. The test can check that key straight after setGeometry(40, 50, 1100, 760), before reject(). The stored value I expect is "40,50,1140,810,0". That is left and top, then left plus width and top plus height, then a trailing flag, probably whether the dialog is maximized. On reopen, dialog->geometry() must equal QRect(40, 50, 1100, 760) again. Writing on every change, and not only when the dialog closes, covers the case where the dialog is cancelled or the application exits while it is open.

For the trash, the risk is in the delete path, probably somewhere behind Files()->DeleteFiles. When moving a file to the trash fails, that code either removes the file outright or marks the entry trashed anyway. What I want is simpler: on failure, leave the file on disk, keep the trashed flag false, and report the failure through the host. That way the results stay true to the disk. I reject any fallback to permanent deletion, because the user asked for something they can undo.

To test it, I create a folder on /dev/shm with mkdtemp and skip if that fails. I write two identical files and search, expecting one group. I set host.answers to {1, 0}, probably a confirmation and then a dismissal, and delete the first file. I read whether the file still exists and whether it is marked before calling remove_all. If the file is gone, this machine does have a trash there, so I skip. Otherwise the entry must not be marked, there must be exactly two messages, and the second must contain "could not be moved to the Trash".